Saving the user preferences turns the passcode, password and login-name fields into their stored forms using whatever encoding the running system reports at that moment, not the encoding recorded for the current job. The stored text can therefore depend on the machine, and it cannot be checked against a known encoding. The lock-button test is also written separately in several panel files, and the copies disagree: one treats any nonzero state as locked, the others only state 1. Saving should use the job's encoding, and every panel file should read a lock the same way.

At present, SaveUserPreference walks kLockableFields, sets a bit in the mask for each locked field and writes each field's text through StoredText. For the passcode, password and login-name forms, StoredText calls TakeSystemBytes. That function asks platform::CFStringGetSystemEncoding() for the target encoding itself and copies at most 16, 32 or 255 bytes into a NUL-terminated buffer, which StoredText then passes to FixedKeyHex or FixedKeyBase64. The whole-ASCII form takes its bytes in ASCII, so encoding does not matter there. Because the encoding is fetched deep inside the helper, the same typed text can be stored differently on different systems, and a test cannot fix the encoding.

The job context already carries a systemEncoding. I plan to read CurrentJobContext().systemEncoding once at the top of SaveUserPreference and pass it down through StoredText into TakeSystemBytes. Those two functions then get the encoding only from their caller, and only SaveUserPreference decides where it comes from. I considered keeping the direct system query as a default argument, but that would leave two possible sources, and a forgotten call site would quietly use the wrong one. Taking the encoding as a required parameter means the compiler flags every caller.

The fixed-key hex and Base64 conversions are general text-form work, not tied to the panel, so they belong beside the other text helpers that settings/TextForms.h will hold. The integer parsing for version parts moves there too. Here I only need a small StoredHex that keeps the current rule of an empty string for an empty buffer before handing the bytes to the shared hex function. For the login name I will call the shared CipherBase64 directly. The old FixedKeyBase64 returned "" when the buffer was empty, and I still need to confirm that CipherBase64 does the same, or an empty login name will start being stored as something non-empty. The ASCII form relies on this rule too: text that is not ASCII, or is too long, leaves the buffer empty and must still be stored as "".

The lock test is the second problem. This file's IsLocked treats any nonzero state as locked. The enabling rules use GetState() == 1, and the actions file has IsUnlocked, which means the state is not 1. I will replace all of them with one IsLockOn in plugin/Locks.h. A mixed or unusual button state is the one case where the copies disagree, so I need to check which meaning IsLockOn adopts and whether a lock button can ever report such a state. Otherwise the saved mask and the field enabling could disagree about the same button. loginNameButtonProc compares against 1 directly and should use the shared test as well.

While I am in these files I will also do some cleanup. I will delete the empty action procs in the actions file, along with their declarations and any connections that name them, which still needs a look. The enabling code will include ui/Hilite.h in place of ui/MySetEnabled.h. I will also reword the comment on GetHDDPreference: nothing calls it, the panel asks the PPD through CheckHardDisk instead, and the pair always succeeds.

Tests should fix the job encoding and check that a non-ASCII passcode, password and login name produce the stored text for that encoding, whatever the host's own encoding is. They should check that an empty field and a non-ASCII whole-ASCII field store "", and that the 16, 32 and 255 byte limits still hold. They should also check that the lock mask and field enabling agree for a button in state 0, state 1, and any other state the buttons can report.